When a drug's package is just a number with no unit, such as 20, the printed line for it ends with a stray space: "op. po 20 ". The line should read "op. po 20", matching how a unitless package size is now carried through the prescription data.

In linieLeku, when lek_opakowanie is empty, the text after "op. po " is built from lek_opakowanieWielkosc, a space, and lek_opakowanieWielkoscJednostka. Until now the package-splitting code always produced a unit, falling back to a size of "1" with the whole text as the unit. That probably made an empty unit rare. Now a bare count like "20" is meant to stay as size 20 with no unit, both in the form and in the split done before sending. So an empty unit becomes normal, and the joined string keeps a trailing blank.

I'll put size, space and unit together and then trim the result, held in a local wielkosc. That covers an empty unit, and also an empty size, without a separate branch for each case. When lek_opakowanie is set it is still used unchanged.

A test should check that size "20" with no unit gives a line ending in "op. po 20". It should also check that a size with a unit still keeps exactly one space between them.